When the schema comparison emits a comment for a function or procedure, the COMMENT ON target lacks the parameter list. PostgreSQL needs that list to identify an overloaded routine, so the generated script can fail or hit the wrong overload. Generated function text also drops routine options and SET clauses. Policies should be tracked as objects too.

Right now DescriptionKindWord and DescriptionTarget are plain non-virtual members of the object base class. Every kind therefore gets the same target: the name, qualified with the schema where there is one. That is enough for a table or view, but a function comment has to name the exact signature. I make both members virtual and update the header comment so a kind class can supply its own target. TPrcData then overrides DescriptionTarget to return the quoted schema, a dot, the quoted name and ParamDef(false). When the schema is empty, the target has no schema prefix but still carries the quoted name and ParamDef(false). A virtual hook keeps the shared COMMENT ON code in one place and avoids branching on the kind inside it.

Separately, FunctionTextWith appends RoutineOptions and SetClauses after STRICT and SECURITY DEFINER, so CREATE OR REPLACE no longer loses them. I also add a Pol list for policies next to Evt. Whether AllLists and the loaders already cover Pol needs checking. Tests should pin down the comment target for overloaded functions, with and without a schema, and the appended options in the function text.